The playback tests put the shared audio singletons back to a clean state by calling a `resetForTesting()` method on each one: the audio session, the audio manager, the radio service, the remote command centre and the now-playing centre. Each singleton carries its own reset code, and every suite has to remember which of them to clear and in what order. That is easy to get wrong and ties test-only clearing logic to production classes. I want one shared, uniform way for tests to get a fresh instance of each playback singleton, used everywhere. The audio session tests should use it too, with the same coverage as today.

Right now `AudioSessionTest` calls `AudioSession::shared().resetForTesting()` in SetUp and TearDown. The table-driven category/activation test holds one `session` reference across all its cases and resets it at the top of each case. The reset test sets up the singleton, then calls `resetForTesting()` on it and checks the same reference afterwards. All of this assumes the object stays the same and only its insides are cleared.

The need is for each test to get a clean session without every suite repeating these per-singleton reset calls. The other suites are moving to helpers in `support/FreshPlayback.h`: `freshAudioSession`, `freshRadio`, `freshRemoteCommandCenter` and `freshNowPlayingInfoCenter`. The audio manager suite now builds a new manager through `AudioManager::make()` and `install()`. This file should follow. `freshAudioSession()` returns the session to use, and the sound-server suite calls it with a backend argument. Since it returns a reference, I take the session from its return value in each loop case, not from a reference captured before the loop.

In the forgetting test, I keep two names apart. `used` is the old `AudioSession::shared()` that gets the observer, the category, activation, volume, the failures and an empty route. `session` is what `freshAudioSession()` hands back. The checks then run on `session`: no category, not active, volume 1.0, and so on. I rename the test to describe a fresh session rather than a reset. The test should pin down that none of the earlier state, failures, observers or route override carries over. That holds whether the helper clears the same object or installs a new one. I don't assume which it does.

Beyond this file, the manager, sound-server, now-playing, remote-command and list tests also switch to the helpers. Whether the old `resetForTesting` methods can then be removed from the production classes still needs a look across the whole project.